Today a search-and-replace run lists every page first and only starts pre-scanning them once the whole list is done. On a large tree the walk can take a long time, and the pre-scan workers sit idle all that while. The pre-scans should start as soon as each page is listed, while the walk is still going, so that the verdicts are ready sooner. The read-ahead tests have to cover this mode too: verdicts still come in list order, the no-worker case still works, and destroying the read-ahead partway through listing stays clean.

Right now PreScanReadAhead takes a complete QStringList in its constructor and keeps it as a const m_files. SearchReplaceRun builds one inside process(), only after collect() has finished walking the folders with CollectHtmlFiles or ListFolderFiles. So the workers can't begin until the walk is over, and the walk itself is probably the slow part on big or remote trees.

I'll add a second way to make the read-ahead: it gets only the root and the texts, then add() hands over pages one at a time and complete() says the list is whole. m_files becomes a deque under the mutex, paired with an m_complete flag, and the workers wait on m_roomMade for either room or new pages. collect() creates this streaming read-ahead and wraps the run's observer in a small WalkObserver that forwards fileListed to add(). process() reuses that read-ahead only if it is handed the same list collect() returned. Otherwise it builds a fresh one from the list, because the caller may filter or reorder. Another option was to keep a single constructor and have the walk fill a shared list, but then the workers would need to know when growth stops, which is what complete() is for anyway. Keeping the old list constructor, now just a prefilled list with m_complete set, leaves every existing caller working unchanged.

There are edge cases. The list constructor still caps its workers at the list size, but the streaming one can't know the size, so it starts all of them. With zero workers, or none that start, the caller pre-scans itself and needs its own texts and folders, which now come from the stored members. next() is called only after complete(). The destructor has to stop workers that are waiting for pages that will never come, not just workers waiting for room. In SearchReplaceRun, the read-ahead member goes last so its workers stop before the rest of the run is destroyed, and a scope guard resets it when process() ends.

In the test, readAhead_data gains a streamed column. readAhead then builds the object either way through std::optional, keeping the rest of the body shared. For streamed rows it feeds the pages with add() and calls complete(), then takes verdicts exactly as before. That pins down that streamed verdicts come in list order and match the list-built ones, including the missing f40 and the folder f41.

I want three streamed rows. "Streamed, window 7" uses two workers. "Streamed, no worker" uses zero. "Streamed, destroyed while listing" uses a taken of -1: it adds only the first 50 pages, never calls complete(), and lets the object go out of scope, which proves the destructor doesn't hang on workers waiting for more pages. The thread-count check right after construction still applies in streamed mode, since all workers start up front.